The check that decides whether a JPEG is progressive walks the file's markers with its own loop. That loop does not confirm the file starts with a start-of-image marker, and it trusts segment lengths it has not bounded. So it can judge damaged or non-JPEG bytes differently from the rest of the program. The check should read markers exactly as the other JPEG readers do, so every part agrees on what a valid marker chain is.

IsProgressive starts at offset 2 without checking for FF D8. It steps through 0xFF markers, skips fill bytes and stops at SOS, where it returns false. It answers from the low bits of the first start-of-frame marker it meets. It never checks that a segment's length is at least 2, or that the segment ends inside the bytes. The frame test is also an inline copy of the C0..CF rule that excludes C4, C8 and CC, and the frame-header reader in another file keeps the same rule. The shared JPEG marker code already has ForEachSegment. It checks the SOI marker, rejects lengths under 2 and segments that run past the end, and stops at the first scan. It makes more sense to use that walk here than to patch this copy, and to move IsFrameMarker into the shared header so there is one definition.

With the shared walk, the visitor keeps going past non-frame segments. At the first frame marker it records whether (marker & 0x03) == 0x02 and stops. If the chain is damaged, there is no SOI, or a scan comes first, the answer stays false. One case that changes: a frame header that is cut off at the end of the bytes no longer counts as progressive. A test should cover a baseline file, a progressive file, bytes with no SOI, and a file cut inside its frame header.